Nothing checks that wires seeded on a 3D model take their colour from a separate model texture chosen in the effect's settings. A wrong texture lookup, for example swapped UVs, a misread layer or the wrong channel order, would go unnoticed. I want a frame-level test proving that wires take the texture's colour where they start, and that the rendered frame is saved for inspection. Every frame-test fixture also keeps its own copy of the same convert-and-save-PNG code. That should live in one place so this new test and the existing ones share it.

Today each fixture that renders frames carries its own `Save`, which creates a "frames" folder under the current path and writes the image there with `SavePng`. The model fixture's `RenderFrame` also builds an `Image` by copying every `OutputPixel` into RGBA texels. The first-frame fixture has the same loop as a `ToImage` helper. The draw-pass and frame-render fixtures have identical `Save` bodies too. A new model-texture test would add yet another user of this code, so this is the moment to pull both pieces into one shared header that each test file includes.

I'll offer two free functions: one turns a smart-render result into an `Image`, the other saves an image under a name. Free functions suit this better than a method on a common base, because these fixtures do not all sit on the same base. The render-result conversion applies only to the host-driven tests, while saving applies to all of them. Every `Save(...)` call becomes the shared save call. `ToImage(...)` and the inline loop become the shared conversion. The names stay the same, so the PNGs land where they do now.

For the new test I want a scene where the right colour is easy to predict. I'll write a quad OBJ that is 2 by 1 units, with u running from 0 on its left edge to 1 on its right, into a per-process temp folder so parallel runs don't collide, and remove the folder at the end. I select the 3D model source, load the quad, and set `ModelAlign_alignScale` to 10, which the comment ties to a 2000 x 1000 scene-unit quad shown at 200 x 100. I enable the separate model texture and supply a 64 x 32 layer that is red in its left half and blue in its right. `PF_PixelFloat` stores alpha first, so opaque red is {1,1,0,0} and opaque blue is {1,0,0,1}. Getting that order wrong would quietly invert the test.

To keep each wire's colour tied to its seed, I set `GradientFactor` to 0 and `SourceFactor` to 100. I also make wires short, a length of 4 with segment length 1, so a wire cannot wander from one half of the quad into the other.

The tricky spot is the seam. Texture filtering blends red and blue around u = 0.5, and a wire seeded near the middle may drift slightly. So I skip a band of 12 pixels on either side of `kWidth / 2`. Then for every covered pixel (alpha above 0), the left side must have red near 1 and blue near 0, and the right side the reverse, within 1e-3.

A frame that draws nothing would pass all those per-pixel checks, so I also require more than 1000 covered pixels on each side. That rules out an empty render, and a render where only one half is coloured. The test saves its frame as "model-texture" so a failure can be looked at. I still need to confirm that `getpid` and the objtest file writer are reachable from this file's includes.